Converting a file on a worker thread gains less than it could. The conversion and the writer trade one spare buffer under a lock, so each side often stalls waiting for the other. Callers also have no way to run a conversion without the thread. I want the two sides to overlap much more, a per-call choice to skip threading, and output identical either way.

Today setup grabs three out_size buffers and a separate shadow nmeastate. convert_file always tries to start the formatter. The formatter keeps records in the session buffer and swaps it with a single spare under the mutex. Every hand blocks until the previous buffer is fully formatted, so the two threads run nearly in lockstep. I am moving to a ring of smaller record buffers owned by the formatter, with an atomic count and a spin-then-sleep wait. That lets either side run ahead by several buffers before it waits. Simply adding a second spare would keep the per-handoff lock and sleep. The formatter now takes one block of formatter_size bytes and no shadow state, so setup allocates out_size plus that and drops shadow entirely.

convert_file gains a threads flag and starts the thread only when it is set. After finish, s.out.buf still points into one of the formatter's record buffers, and block is record_block. A later conversion on the same session would then fill the wrong memory with the wrong limit. So I restore buf to the start of outmem and block to out_block. Tests should check that threaded and unthreaded runs give byte-identical output and equal sentence counts. They should cover files spanning many more buffers than the ring holds, empty input, and two successive convert_file calls on one session.